Runs now keep a per-run folder inside the private temporary folder, marked with their process id. The test helper that lists what a player left behind in that folder counts these run folders as leftovers. Tests of leftovers therefore fail or turn noisy whenever a run folder is present, including the test program's own. The helper should report only books and archives. Tests also need a separate way to find players that did not remove their run folders.

Today TemporaryLeftovers returns every entry of GetTempFolder(): hidden and system entries are included, and only dot and dot-dot are skipped. GetTempFolder now comes from the shared private-run-folder code. Each run, the test program itself included, places its mark in that folder while it runs. So the helper would always report at least this program's own run folder, and tests that expect an empty list would fail. I plan to filter through RunFolderOwner from the PrivateRunFolders header, which I expect to return the owning pid for a run-folder name and 0 for anything else. The helper keeps only entries with owner 0, and I will update its comment to say that run folders are left out. I'm reusing the header's name recognition instead of matching names with a regex of my own, so both sides agree on what a run folder is called.

Dropping run folders from that list would hide players that fail to clean up. So I'm adding LeftoverRunFolders, which lists the directories whose owner is non-zero and is not getpid(). That excludes this test's own folder but catches any player's. The pid from getpid() goes to long long before the comparison, and unistd.h is needed for getpid. Names pass through QFile::encodeName to match what the header expects. Tests should check that this program's run folder never shows up in either list, and that a player's stray run folder appears only in LeftoverRunFolders.